Ctrl-C does not reliably stop a run. SIGINT is held back except while the tool waits for input, so when the process is stuck somewhere else, such as a write to a stdout nobody reads, the interrupt never gets through. A first Ctrl-C should still ask the run to stop and print its summary. A second Ctrl-C should end the process at once with status 130 and no summary, whatever it is doing.

Today catchInterrupt() installs a handler that only sets interruptSeen. It then blocks SIGINT with sigprocmask and keeps the old mask, minus SIGINT, for waitingMask(), which the wait probably hands to something like ppoll. interrupted() also checks sigpending, because a run that never waits never unblocks the signal. The catch is that SIGINT is blocked everywhere except inside that one wait. A blocking write, or any other syscall, can't be interrupted, and pressing Ctrl-C again does nothing, since a blocked signal stays pending only once.

I'll stop blocking SIGINT and use a self-pipe instead. catchInterrupt() creates a pipe with O_CLOEXEC and O_NONBLOCK and installs the handler with SA_RESTART, so other syscalls are not broken by EINTR. On the first signal the handler sets the flag and writes one byte, which is async-signal-safe. interruptWakeFd() exposes the read end for the wait to poll beside the socket. A signal that lands between a check of interrupted() and the wait still leaves the fd readable, so nothing is lost. That was the whole reason for the mask before. On the second signal the handler calls _exit(128 + SIGINT), which is 130. If pipe2 fails, the fds stay at -1. The handler's write then just fails, so the wait must treat -1 as "no fd". The caller of waitingMask() has to move to polling the wake fd, and the header loses <signal.h>.

A test should send SIGINT once and check that the wait ends, interrupted() is true, and the summary prints. A second test should send it twice while the process is blocked writing to a full pipe, and check for exit status 130 with no summary.